The workbook reader, which parses the downloaded .xls and .xlsx files in a child process and inside a sandbox, lives among the sync code even though it is its own program. Its headers should sit in a part of their own. The reader's output format should take a failure as the reader's own failure type, not as a bare number. The sync import tests should then cover only conversion, the reader child and damaged files. The sandbox checks do not belong there. Mixing the two blurs what each suite protects and ties the sync tests to sandbox probes.

Today the import test pulls ReaderOutput.h and WorkbookFile.h from sync/, next to DrawImport.h, ReaderChild.h, ReaderProtocol.h and WorkbookReading.h. The reader's entry point, its sandbox and its address-sanitizer header sit in the same place, and ReaderMain already says why the reader is separate: the parsers work on bytes from the network, and a crash or a runaway file must end that process and not the one holding the database. I am giving the code that runs in that child a reader/ home. ReaderMain, ReaderOutput, ReaderSandbox, WorkbookFile and AddressSanitizer move there. DrawImport, ReaderChild, ReaderProtocol and WorkbookReading stay in sync/, because they are the parent's side. The test's includes follow that split.

While moving ReaderOutput, I am making AppendFailure take a workbookfile::Failure directly. Now the caller has to cast with static_cast<int>. That means any int can reach the encoder, and nothing ties the written code to the enum the parsers return. With the enum in the signature, the cast goes away in openFileAndBytesReadAsThePath's helper, and probably in the reader's own callers too. The encoder does the conversion in one place. The bytes on the wire should not change, and that test pins it: it compares what the reader writes for a file with what the helper builds from AppendFailure plus AppendWorkbook.

The two sandbox tests are the larger step. sandboxKillsForbiddenCalls runs the probe at NUMVIO_SANDBOX_PROBE for each forbidden call: open, socket, fork, exec, executable memory and write elsewhere. It expects a CrashExit with SIGSYS, skips when the probe exits with 77, and expects "still here" only for the harmless case. sandboxedReaderReadsEveryWorkbook runs both the standalone reader and the program with --read-workbooks on every .xls and .xlsx under the sync test data. It expects exit code 0, or 3 for files under /broken/, an empty stderr, and more than 20 files read. Neither test touches conversion or ReaderChild. Both test the reader program and its filter, so they belong with the reader's own tests. I am taking them out of SyncImportTest along with their slot declarations. The header comment now ends at damaged files. Their new suite still needs setting up in the build, with the probe and reader path definitions moved along, so that the coverage is not lost.

One consequence needs thought. ReaderMain now keeps the string DropInherited returns and stops opening inputs once it is non-empty. A kernel or container that cannot filter system calls is then a failure the reader reports, not a quiet skip. That outcome shows in SyncRunTest: failureKeepsEverything gains a NUMVIO_WITHOUT_SECCOMP case whose error starts with the Greek sentence saying the files could not be read safely on this system. Every draw is kept. So the "kernel cannot filter" path gets tested at the run level. The probe test's exit-77 skip has to be reconsidered wherever that test ends up.

Other users of the moved headers need a look as well. The CMake targets have to list the reader sources in their new place. The reader has to keep building as both a separate executable and a mode of the program, since the removed test ran both paths. ReaderChild and the run tests may include reader headers that also need renaming. I also want to check that readerformat::kSwitch, now used in ReaderMain for the switch, still matches what ReaderChild passes.

For tests, this file must still build and pass without any sandbox probe defines. openFileAndBytesReadAsThePath must match byte for byte with the enum passed directly, and emptyOpenFileToTheXlsParser must still refuse an empty file and produce no sheets. In the reader's own suite, I want the forbidden-call matrix and the read-every-workbook sweep back, with their expectations unchanged.